During a batch run, the output folder field is read again for every presentation. If someone edits that field or empties it while the run is going, the remaining decks are saved into the newly typed folder. An emptied field names the root folder. The run should put every deck into the folder that was named when "Start Adding" was pressed.

Right now `PushButton7_Click` checks `isFolder(window_.outputFolder())` once, as step 106. Then `processItem` calls `window_.outputFolder()` again at step 228 for each item to build the output path. So a field changed mid-run sends the later decks wherever it now points. An empty field gives a path that starts with the separator, which means the root folder. Options are meant to be read per item, but the folder is not. I will capture the folder inside the step-106 test into a `std::optional<QString>` member, `outputFolder_`. The value checked by `isFolder` is then exactly the value used. This follows the `listed_` pattern.

I reset the member before the tests and again after the loop, next to `listed_.clear()`. That way a later run, or a run that stops early, never sees a stale value. If reading the folder failed during step 106, the optional stays empty. Step 228 then falls back to reading the window, so the failure surfaces and is reported there. The header comment on `BatchRunWindow` needs updating to say the folder is read once.

The test should start a run into `out`. It should type another existing folder at 50% progress and clear the field at 75%. It then checks four things: every deck lands in `out`, none land in the other folder or the root, the only dialog is "Done.", and the field keeps what was typed.